After a power failure, a mailbox's next download session can refuse to start. The spool left by an earlier version holds pairs whose files were renamed into RCV before their contents were synced, so they are empty or all NUL bytes. Today recovery treats an unreadable ids file as a store failure and stops. Recovery should throw such pairs away and let the mailbox carry on, because their messages were never deleted on the server and will be downloaded again. It should log what it removed and why.

Today, scan() finds a complete pair, one that is not in progress and whose message file exists. It reads the pair's ids file with PairIds::read, and any error becomes result.failure and ends the scan. A corrupt ids file is reported as a corruption failure, so the mailbox stays stuck until someone cleans RCV by hand. The ids check also misses the pair's own files. An ids file that parses can sit beside a recipient or message file that is empty or pure NUL, which is what a file whose size reached the disk before its blocks looks like. That pair would go out as pending.

My plan is to check the whole pair. Read the ids. Then check each of the recipient and message files that still exists in RCV. I skip a missing one because an upload pass may have moved it on, which means it was whole enough to send. A file is damaged when it is empty or every byte is NUL. An open error also counts. A damaged pair gets removed with the ids file first, which keeps the ordering rule the rest of the queue relies on. ENOENT on unlink is tolerated. Removing beats failing because the server still holds the messages. I return the removed paths with a reason in a separate damaged list, so the Session can log that each message will be taken again. failure then narrows to a spool that cannot be listed, or a damaged pair that cannot be removed.

Tests should cover an empty message file, a NUL message file, a NUL recipient file, and ids that are empty, one line or NUL. In each case the whole pair beside it should stay pending, the ids path should come first in damaged, and the reason text should appear. An unlink failure on the ids file should give a failure and leave nothing pending.